The login window and the unit-selection dialog that follows it can both be dismissed from the window frame's close button. That skips the Cancel/OK paths the login flow relies on to set its result. Neither window should offer frame buttons; leaving them should only be possible through their own buttons. The login window's credits panel should show the same "sobre" picture as the About window, above a shortened text, so the two screens match. The login form should also be owned by the application rather than by nothing, so its lifetime is managed like the other forms'.

Right now the TFrmSenha constructor sets the name, caption and centred position but never touches the border icons, so the frame keeps its close button. Closing there ends the modal loop without going through btnCancelar or the confirm path, and AutenticaUsuario then copies out whatever session values happen to be set. The unit dialog, TForm_SelecionaUnidade, has the same gap. Calling SetBorderIcons(0) in both constructors removes the frame buttons. I prefer that to intercepting the close in FormClose and fixing up the result afterwards, because the user then never sees a button that does nothing. AutenticaUsuario also creates the form with a nullptr owner. I'll pass Application() so the form belongs to the application. The header comment should say it is the application's and frees itself when closed. FormClose probably already sets the close action to free, but I want to check that the global FrmSenha is not used after ShowModal returns once the form is gone.

The credits panel currently holds only a label covering nearly the whole panel (5, 5, 230×140). I'll add a stretched TImage at the top of the panel and fill its picture with LoadEmbeddedPicture from app/Pictures.h, using "sobre.jpg", the resource the About window uses. The label moves down to start at y 72 with a height of 72. Its first lines merge into "Quadrivio - Cadastro de Setores" so the text fits below the image. It also needs the QtApplication header for Application().

The login picture test will need its stored "login" image refreshed, since the panel now looks different. The tests should also call close() on each window's widget while it is modal and assert that ModalResult stays mrNone, for both the unit dialog and the login window, before clicking the real button. That pins down that the frame cannot end either dialog.